Wallet private keys are held as hex strings and wiped by hand with WipeString wherever someone remembers to. Plain assignment makes a new copy without anyone noticing: moving a derived key into the wallet, lending it to a caller, or handing it to pending change all do this, and every copy then needs its own wipe. I want private key material kept in raw form, cleared on its own when it is dropped, and never copied unless the code asks for a copy by name. Derivation, lookup, load, save and signing must behave exactly as they do today.

Today DeriveKey hex-encodes key.key into DerivedKey::privateKey, a std::string, and the DerivedKey destructor calls WipeString on it. RefreshDerivedKeys wipes wallet.receivePrivateKey and then copies receive.privateKey into it. FindKeyForAddress copies the wallet's one key for single-key wallets and copy-assigns `out = key` for HD matches. So each hop makes another string that some other piece of code must remember to wipe. Pairing's OwnKeys, UnloadWallet's loop over pendingChange and the relay encryption path all carry their own WipeString calls for this reason.

One option is to add WipeString calls at every new copy site. That still depends on discipline, and the compiler cannot point to a missed one. I would rather hold the key in a move-only type that clears itself on destruction and on Reset, with Copy for the few places that really need a second holder and Hex only where text is required. The wallet file writes priv through Hex(), and loading goes through a FromHex that returns nothing unless it gets 32 bytes of hex. With that, DeriveKey can move key.key straight in, RefreshDerivedKeys and the HD branches of FindKeyForAddress can move, and DerivedKey no longer needs its own destructor. The wipe.h include can go from this file.

The single-key branch of FindKeyForAddress is the edge case that matters most. It lends wallet.receivePrivateKey to the caller, so it has to Copy. A move would empty the wallet's only key. RecordSpend's pending change is also a second holder and needs Copy, while LearnOwnOutputs can move from its local key. DeriveConnectedKey checks `size() != 64` against the hex length, which no longer means anything, so it becomes an empty() check. DeriveEncryptionKey and OwnEncryptionKeys are easier to move to a returned pair than to keep writing through string out-pointers, so their callers in the relay path change with them.

Tests should pin down several things. A derived key must give the same signature and public key as before. After FindKeyForAddress on a single-key wallet, receivePrivateKey must still be there. Loading must reject a priv that is not 64 hex characters. Saving and reloading a single-key wallet must give back the same priv hex.